When a new level is loaded, the game freezes for one long frame. During that freeze the screen keeps showing whatever was there before: the title, or the stage the player just left. Sometimes a checkpoint notice from the previous level is still sliding across it. When the load finishes, anything that runs on time jumps ahead by the length of the wait. The wait should show a still, fully opaque white cover with nothing from the last level on top of it. Play should then resume without that jump.

Right now VornGameManager::tick notices a pending level name and calls startLevel inside the frame. startLevel emits the level-loading signal, and then loadLevelScript does the heavy work. The HUD's onLevelStart already hides several screens and fades the screen layer to opaque white. That cover only reaches the display when the frame ends in CCDirector::drawScene, after the load, so the player never sees it during the wait. onLevelStart also leaves the checkpoint screen and the arena tasks screen up. Those draw over the cover and would linger into the new level. Once the load ends, the next frame's delta covers the whole load, so timers and animations jump ahead.

I want drawScene's present half, from the view's frame begin to its end, split out into a presentScene method on CCDirector. startLevel can then call it right after the loading signal, before loadLevelScript. I considered forcing a full extra drawScene instead, but that would also run the scheduler and the scene switch and count a frame. I only want to push the picture out. A present counter, getPresentCount, lets a test see that exactly one extra picture went out. After startLevel returns, tick sets setNextDeltaTimeZero(true) so the load's length is dropped. The HUD must also hide the checkpoint and arena tasks screens in onLevelStart.

The test should start with NextDeltaTimeZero false and a checkpoint display showing. It sets a level name, ticks once, and records presents from a level-started slot. It should check that exactly one present happened by the time the level started, and that the screen layer is visible at opacity 255. It should also check that the checkpoint screen is hidden and that the next delta is zeroed.